The choice between the serial and LAN connection controls is made in three places: the two link option handlers and the routine that restores the saved link at startup. Each place sets the same six control visibilities on its own, so the copies can drift apart. There should be one definition of which controls belong to each link, used by all three.

This file has an anonymous-namespace helper, showSerialControls, that Load_comm uses. It shows Combo1 and Command11 for serial and hides Text13, Command60, Command61 and Command70, or does the reverse. Option7_Click and Option8_Click, in another file, write out the same six setVisible calls inline. So one fact, which controls go with which link, is written three times. Changing that set would mean editing every copy, and missing one would leave the form inconsistent depending on how the link was chosen. A file-local helper cannot be called from the handlers' file, so I am making it a private member of Form1, showLinkControls(bool serial), declared in the header. It works on controls_ directly, so it no longer needs a Controls& argument.

All three callers then use it. Load_comm keeps its logic: a field containing '9' means LAN (false), anything else means serial (true). A test should check that after Option7, after Option8 and after a Load_comm for each kind of saved field, each of the six controls has the same visibility as before.